The setup page has no quick way to reopen a project used recently. Users must go through the Load dialog every time. A "Recent" control next to Save is wanted, listing recent projects for the window to fill in. Separately, the message check boxes above the picture columns drift out of line when the pictures zoom or the screen scale changes. They should stay centred over their columns.

Today the header declares the Clear ALL, Load and Save push buttons and the four message check boxes, but no Recent button. In BuildMessageBox the check-box row is laid out once. It uses a fixed leading spacing made from the tab bar width, the frame width and hard-coded margins, and each holder is fixed at 66 pixels wide. That only fits one picture size. Once the message pictures zoom (they now zoom together through ZoomChanged), the columns widen and the boxes stop lining up. My fix is to keep the leading spacer as a member QSpacerItem and to keep the four holders in an array. A private AlignMessageChecks can then recompute both whenever the zoom changes, and once at build time. I considered rebuilding the row on each zoom, but resizing the existing spacer is simpler and leaves the check boxes, and their connections, alone.

For Recent I add a QToolButton pointer with a RecentButton() getter. Its menu is filled by the main window, which holds the recent list, so the page only exposes the button. The header needs forward declarations of QToolButton and QSpacerItem. A test should check that the checks stay centred over the picture columns after a zoom, and that the Recent menu lists projects and opens one.